Downloads that are redirected to https, and 3xx answers that are not real redirections, are not pinned down well enough today. When a list, picture or package moves to https, the download should follow it only if the device trusts the server's certificate. The device's own root file counts when one is set, and the machine's roots count otherwise. If the certificate is not trusted, the download should fail and leave any earlier file untouched. Answers such as 300, 305 or 399 should also count as failed downloads, and their Location should never be fetched.

The download path goes through our wininet layer. The existing download tests already cover the session pool, retries and keeping earlier files. They do not yet cover a 302 that points at an https server. A trust decision there matters because a picture or an answer from an unknown server must not end up in the cache, and must not replace an earlier copy. The Location handling for 3xx codes outside the usual redirect set is a second gap. I want the tests to state plainly that 300, 305 and anything up to 399 are answers in their own right.

For the https case I need a real TLS endpoint. The test support side probably offers a TlsServer and MakeCertificate, so I include "tlsServer.h". I make two certificates, one meant to be trusted and a stranger, and write the trusted one to roots.pem in the test directory. The device picks up its roots from the LUMEO_CA_FILE environment variable. A small RAII class sets the variable, or unsets it for an empty path, and always unsets it on teardown, so no later test inherits it.

There are three cases. With the trusted certificate and roots.pem set, the download returns 0 and the file holds the https body byte for byte. The body includes \x01\x02\xFF so that no text handling slips past. The TLS server sees exactly one request, and it starts "GET /img/moved.jpg HTTP/1.1". With the stranger's certificate, or with our certificate but the machine's roots, the download returns -1 and the earlier picture stays as it was. The TLS server must show at least one connection, which proves the handshake was tried. It must also record no requests, which proves nothing went out before trust was settled. The log "InternetOpenUrl failed : errno=12045" must grow by exactly two, one for the try and one for the retry. That is also why the plain redirecting server accepts two connections.

For the 3xx case, a raw server answers with the given status and a small HTML body, with or without "Location: /elsewhere". It serves a valid 200 "<channel/>" at /elsewhere, so that following the Location would visibly succeed. I run 300 with and without Location, 305 with one, and 399 at the upper edge. Each call must return -1 and keep only recommend_1.xml with its earlier content. It must log "HTTP error answer : status=N, Url=..." exactly twice. The only request lines must be two identical GETs of /openapi-common/getTopVideos. The server allows 8 connections, so an unwanted follow would be recorded rather than refused.

Both tests end by checking that FreeSessions() is back to 20, as the existing tests do, so a refused handshake or an early error does not leak a session. FilesIn checks that no temporary file is left behind in Image or Xml. SCOPED_TRACE names each case, and Answer200 is a shared helper for building the plain answers.

If the current code follows any Location on a 3xx, or treats 300 as success, these tests will show it. If it does not yet read LUMEO_CA_FILE, or does not report errno 12045 on an untrusted certificate, those parts of the wininet layer still need a look. The other test files move along with this: list answers that cannot be read are not cached, and SetPictureStock gains size arguments. I only need to keep the download tests consistent with them.